The report's energy placeholders for a zone disagree with the energy certificate. RE.FEP_Calc is worked out from whatever zone row happens to be written, so a stale or partial row gives a wrong index or "n.d.". On the Emilia-Romagna 2010 pages, RE.EpTot and CL.ClasseEn count heating only, while the certificate and the regional sheet count heating plus hot water. A zone whose results show 63.23 kWh/m2 (class "C") therefore prints 50.00 and "B". The report should print the certificate's figures, taken from the zone as the job holds it. When a month of hot water was never computed, the total and the class should read "n.d.".

Today the resolver derives the design and verdict indices with IndiceProgetto and IndiceVerdetto. Both read QSTOT_CCR through ZN on St.RsZona, the row being written, and for an own plant the reference area or volume too. For a zone of a central plant, IndiceProgetto rescales the building's Rendimenti row by the zone's DatiMill thousandths. So the number depends on the row's contents and on the ImpiantoCentralizzato flag. The Emilia-Romagna values RE.EpTot, RE.EpRisc, RE.EpAcs and CL.ClasseEn come out of the loaded verification record, and EpTot there carries the heating index alone. The regional sheet is now being brought to "heating and hot water, as the certificate", so the report would be the one place still printing the heating-only figure and its class.

The cause is that the same physical quantity is computed in several places from different inputs. The fix should not patch each formula. I want the resolver to ask one source for the zone's energy figures, namely CaricaEnergiaZona on the job, keyed by the zone id. It gets a small accessor, Energia(), that reuses S.Energia while idZona matches and reloads when the zone changes. I could keep IndiceProgetto and teach it about hot water. That would leave the thousandths logic and the row-based reference duplicated next to whatever the certificate uses, and they would drift again. The thousandths test of DatiMillesimali probably goes too, or moves to wherever the shared loader is tested. I still need to check what else calls that function.

The edge cases need care. A zone the job does not hold, such as id 9, must give "n.d." even if its row carries plausible numbers. A zone the job does hold must give its own figure even when the row is nonsense. Zone 2 with QSTOT_CCR 1.0 and a floor area of 0 on the row still has to print 9000 / 3.6 / 500 = 5.0 per m3, because E.1 (1) on the row should not change the job's category. The old case, own plant with no floor area giving "n.d.", no longer describes the rule, so I replace it with these two. For the regional totals, one month of Qhsan being Null must make EpTot and the class "n.d.". Eleven months must not be summed as if they were the year. The heating index EpRisc stays valid in that case, at 50.00.

The regional test that checks "n.d." until the record is loaded no longer applies to EpTot, EpRisc, EpAcs and ClasseEn. These four now come from the zone's energy, not the verification record, so I take them out of that table. Its comment also drops the old by-hand values (100, 10, class "B" from 36000 MJ).

In the loaded-zone test under rule 6, I pin the figures. Heating is 50400 / 3.6 / 280 = 50.00. Hot water is 12 × 1000 / 0.9 / 3.6 / 280 = 13.23. The total is 63.23 and the class "C", since 60 < 63.23 <= 90. Then I null December's Qhsan for zone 1 and reload: EpRisc stays 50,00, while EpTot and ClasseEn read "n.d.". I restore the value afterwards so the Lombardia checks that follow see the untouched job.

Still to look at: the cache must not survive across jobs or sessions with a stale idZona. It also needs a check that every other placeholder that used IndiceVerdetto, including the summer and verdict values, gets the same figure from Energia(). The sheet tests change alongside: EP becomes 8.70 with class "B" for zone 2, and 63.23 with class "C" for zones 1 and 3.